The benchmark covers a 25 MiB upload sent as a data URL, but not the case a page written against the one-message renderPDF command produces: a whole PDF in a single message, where what matters is how soon its first page appears. We cannot tell how much the shell adds beyond the unavoidable cost of posting such a large message. I want the bench to report, for a large PDF sent whole, the time from post to first page next to a bare post of the same message, plus their difference, with a budget of 200 ms.

In the upload test, runBench currently builds 25 MiB of random bytes in the page as a data URL. It posts them either as "renderPDF", where the shell reads and decodes the message, or to a handler that reads only the time stamp, and it reports the ratio. That tells me what decoding costs. It says nothing about rendering, because the payload is not a PDF. The missing number is the one a user feels: a page posts one large renderPDF message and waits for the first page.

For the payload I need a PDF of about 25 MiB whose pages draw quickly. Otherwise I would be measuring poppler on a heavy page rather than the shell's path. The fixtures' bigPdf gives two pages of the mixed document, with the bulk in an unused stream added as an incremental update. I set it once as a page string, __benchBigPdf, before the loop. In the recorder, __benchPostPdf posts it through canvasBridge and stamps r.start and r.posted with now(), so the report's "first" minus "start" is post to first page.

Raw post-to-first-page time alone would mostly measure WebKit moving a 25 MiB string across processes, and that varies between runs. So in each round, right after the render report arrives, I post a message with the same action, name and data URL to the bare handler and wait for bareSignal. I reset bareSignal to 0 before each bare post so a stale value cannot end the wait early. The per-round difference, first page minus bare post, is what the shell adds beyond the transfer, and that difference is what gets the "<= 200 ms" budget. Pairing within a round rather than subtracting medians of separate series keeps drift in machine load from leaking into the difference.

Round 0 is a warm-up and is not recorded. The first request starts the render helpers, and with helpers now kept waiting ahead, later requests should find them ready, which is the steady state I mean to measure. I run 7 rounds, so 6 count. awaitReport and runUntil each get 60 seconds, since a 25 MiB post can be slow on a loaded machine. Afterwards I set __benchBigPdf to null so the string does not stay in the page's memory during the existing upload measurement that follows.

I report three rows after the existing upload rows: post to first page, the bare post of the same message, and the per-round difference, each with median and spread. The difference row is the one with the budget. The existing upload rows and their ratio threshold stay as they are, and the bench itself is the check on the budget. Separately, the pool test checks that waiting helpers are used, replaced when they die, and reaped on clear.